The depreciation code reaches into the startup layer's utilities only to round rates at a decimal position. That ties a core calculation to startup and UI-level helpers. Decimal rounding with its tolerance belongs with the other core numeric rounding, so that depreciation and any other calculation can use it without that dependency. Results must stay the same.

Today ComputedRate and ComputedRevisedRate include the startup utilities header just to call startup::RoundUpAt and startup::RoundDownAt. The depreciation code uses these to scale a rate by c.b / 12, rounding up at position 4. It also uses them to stretch the life by 12 / c.b, rounding down at position 1, and compares the result against 100. Nothing else in this file needs the startup header. I'm moving both functions into core/numbers, which this file already includes, next to RoundYen and RoundInt. Then the calls become core::RoundUpAt and core::RoundDownAt, and the include goes away.

The behaviour has to carry over exactly. Digits 1 rounds to whole units. The 0.000001 tolerance, applied in units of the rounding position, absorbs binary error, so 2.0000001 still rounds up to 2. Negative values round toward minus infinity for down and toward plus infinity for up. Zero stays zero. The existing table test moves with the functions and should pin these cases, including the 0.0833333 to 0.084/0.083 rate case. Any other callers of the startup versions still need a look.